Cutting lines against a zone is slower than it needs to be, and it throws away useful facts about lines the zone never touches. Every line far from the zone is still checked for touching itself on every cut and copied into a new remnant, losing its box and its place in the undo data. A far-off line with a repeated vertex is handed to GEOS whole. I want lines the zone cannot reach to pass through cheaply, with the self-touch answer remembered between cuts. The result must stay exactly what GEOS's difference gives, including how it drops repeated vertices.

Today `cut_line_outside` finds the first and last segments whose boxes meet the zone's box. If no segment comes near, it returns the line as a single part, but only when `plain_run` holds over the whole line and `may_touch_itself` says no. A line with any repeated vertex fails `plain_run`, so a far-off line with one repeat goes through `cut_line_whole`. The self-touch test also runs again every time the same untouched line is cut. In `Patch::cut`, the caller calls `keep_original` before cutting and treats the single returned part like any other remnant, so the line gets a fresh box from `box_of`.

GEOS drops repeated vertices before it looks for touches, so I can do the same locally. I strip the repeats and run the self-touch test on the stripped line. A far-off line then becomes that stripped line. If it collapses to fewer than two points, GEOS drops it, and I leave that case to `cut_line_whole` rather than copy its behaviour. When there are no repeats, I report the line as unchanged through a new `unchanged` flag and leave `parts` empty, so the caller can move its own polyline and skip the copy. The self-touch answer is cached in a caller-owned `std::int8_t simple` (-1 unknown, 0 may touch, 1 does not). It is filled lazily, only on the paths that need it. I use a reference parameter rather than a global cache because the caller already keeps a per-line `Box`, and the answer can travel there.

Edge cases: lines with fewer than two points, and lines with non-finite coordinates, go straight to `cut_line_whole` before any of this logic runs. The near-stretch path keeps its `plain_run` checks on both tails, but it now uses the cached test. In `Patch::cut`, an unchanged line keeps its original index through `orig_of`, and it keeps its box with `simple` filled in. The call to `keep_original` moves after the unchanged check, and it also goes into the exception handler so a failed line is still recorded.

The test should call the cut twice per case. The first pass starts with `simple` unknown and the second reuses the cached value, and both must match `cut_line_whole` once an unchanged result is read as the line itself. It should also add closed and self-touching lines with repeats, and a far-off line that is one point repeated.